On the cluster, a node can undo an open transaction to make way for a replicated one without the program being told. The program then carries on. Every later statement of that "transaction" runs on its own and is stored by itself. The result is half a unit of work: a cash entry without its partner, a stock change without its sale.

When the node has undone a transaction, nothing run after that point should be kept. The commit should fail as a deadlock (1213) so the usual retry runs the whole work again, once. Afterwards the session should behave normally for single statements.

Today a transaction on a node is only as whole as the server keeps it. If the node rolls the transaction back for a conflicting replicated write and says nothing, the session falls back to committing each statement. The next `execute` inside what the program still treats as a `data::Transaction` then stores its row at once. The later `commit` has nothing left to commit and does not catch that the earlier rows are gone. `Connection` already has `refuseAfterRollback`, so refusing work after a known rollback is a pattern here. The silent case is the one that slips through. How the connection or transaction is to notice it still needs a careful look where the session state is kept.

The outcome I want is that the broken transaction surfaces as the same transient conflict a real deadlock would give. A `data::DatabaseError` with native code 1213 lets `data::retryTransaction` run the whole lambda again without new handling. I prefer this to trying to resume the undone transaction. Its earlier statements are lost, so only rerunning from the start is correct.

Alongside this, a single statement that runs outside any transaction and is undone for another desktop's work had no effect. It can simply run again. In `Connection`, `execute` and `keptStatement` get an attempt counter and a helper that retries only when all of these hold: the connection was not lost, no transaction is open, the error is a transient conflict, and the attempt count is below `transactionAttempts`. The retry is recorded through `detail::noteRetry`. Inside a transaction the statement must not retry on its own; the failure has to reach the enclosing retry.

The test lives with the other cluster tests and uses no(1) for writes and no(2) for reads, so it also checks what replicated. I stand in for the node with a raw `ROLLBACK` on the session's database. The cluster's databases outlive test runs, so the test first deletes its marker rows from `caixa`.

The first half opens a `Transaction`, inserts a row, rolls back behind its back, inserts a second row and commits. The commit must not succeed, the error code must be 1213, and neither row may be visible on node 2. This pins down the main point: the statement after the undo does not sneak into the table on its own.

The second half runs through `retryTransaction`, undoing only on the first pass. It expects exactly two runs and exactly one copy of each row. That shows the work reran whole and the first pass left nothing behind.

Finally, a plain insert outside any transaction must be stored. This proves the session is left in normal autocommit and not stuck refusing work after the rollback.